When the sync receives a vCard and keeps it, that contact later goes out again with what it kept from the card. That second trip is not checked, so a kept card could come back changed, split, or drift further on every sync. It should come back as the same single contact, with the same name and files.

The fuzzer already takes the first imported card through several steps. It writes the card, rewrites it as version 3.0, parses it, and imports it into `again`. It then checks that `again` matches `back[0]` in name, category and files. It never sends `again` back out the way the sync does with a card it keeps. In that case `Vcard::exportContact` gets the category, name, files and picture, and also `again.kept`, the properties held over from the received card. Those held-over properties could clash with the ones the exporter writes itself: a second name, a duplicate photo, or a stray BEGIN/END. Importing the result could then give two cards, a different name, or extra or missing files.

I am adding that trip to the fuzzer. I export `again` with everything it carries, including `kept`, and run the output through `Vcard::importCards`. I check that there is exactly one card and that its name and files equal `again`'s. Any clash then shows up on arbitrary input, including cards that came in as 3.0. The export side probably needs a look so that kept properties never repeat what the exporter already writes.